The client accepts any text after -t as the orvaserver address. A port of 0, over 65535, empty, or with non-digits, and an empty host, are only noticed when connecting. These should instead be refused up front with a clear message and the bad-command-line status.

Today read_options only checks that -t has not already been given, then stores optarg as tcp_address. open_server is the first place that looks at the text, so "host:70000" or "host:12junk" gets as far as a connection attempt. I want a check that needs no name lookup. The host before the first colon must not be empty, and a string with no colon is accepted as a bare host. If there is a colon, everything after it must be decimal digits and nothing else, giving a port from 1 to 65535. strtol alone would accept "+80" and would stop quietly at "12junk", so I first require strspn over the digit set to cover the whole suffix. A very long digit run saturates strtol at LONG_MAX, so the range test still rejects it. The check goes in the server code next to open_server and is declared in its header, so options can include that header and call it.

In options, the check runs after the "already specified" test and returns kBadCommandLine with "ERROR: -t expects host[:port] with a port from 1 to 65535\n". A command-line test should run -t with -c for each bad form: "host:70000", "host:", "host:0", "host:12junk", "", ":9001", "host:+80" and an overlong digit run. For every one it should check the exact stderr text and exit status 9.